Watching a group's record files costs one system notice handle per file, capped at a fixed number. In a large folder the files past the cap are caught only by the periodic identity check, which can be up to a minute apart, and the watching uses up a supply the rest of the system shares. I want edits to files in place to be noticed for the whole folder at once where the system supports it, with no handle per file. When a check has just listed the folder and found a change, the update that follows should be able to reuse that listing rather than list the folder again.

Today FolderWatch uses one QFileSystemWatcher for both the folder and every record file. watchFiles adds every listed file while the listing has no more than kMostWatchedFiles; above that it drops them all. Each of those paths holds a handle from the system's limited supply. A notice starts the quiet_ timer, and when it fires it emits changed() straight away, without listing anything. The caller then lists the folder itself, even when poll() has just done the same listing. So a large folder either uses up handles or waits on the slow checks, and after a change a check finds, the folder is listed twice.

My plan is to keep the QFileSystemWatcher, renamed names_, for the folder's directoryChanged only, and to add one folder-wide write-notice handle from the platform layer. On Linux that is an inotify watch on the folder for modify, close-after-write, attribute and self-delete/move, read through a QSocketNotifier. Elsewhere the handle is -1, and the folder notices plus the checks cover it. I prefer this to keeping per-file watches with a higher cap, because no cap fits every folder. Both the quiet timer and the poll timer now call listAway. A notice therefore leads to a listing away from the caller's thread and to compare, and the signal probably follows only when the listing really differs. compare keeps that listing in found_ with its age. takeListing hands it out while it is young enough. noticedSince_ is set when a notice arrives during a listing, so that a listing already out of date is not handed on.

Edge cases. drainWriteNotices returns false when the folder is gone, and I want that to count as a change. watch() and stop() must clear found_ and close the write handle, and the destructor must close it after waitForDone. Callers of watchedFiles need updating. Tests should check three things. First, an in-place write on Linux signals without waiting for a check. Second, takeListing returns nothing after maxAgeMSecs or after a newer notice. Third, a watch() during a listing discards its result.